ActionableToast::showFrom and Toast::showFrom each work out, on their own, which window a controller's view sits in and the view's area in that window. Both should share one way of doing this so the two toast kinds always agree on placement and on skipping views that aren't visible.

Today ActionableToast::showFrom takes the controller's viewIfLoaded. It bails out if there is no view or the view isn't visible. Otherwise it takes the view's window and builds a QRect from view->mapTo(window, QPoint(0, 0)) and the view's size. Toast::showFrom does the same, then shifts the rect down by ptInt(verticalOffset). Both are subclasses of the shared sliding-notice base, so the base is the natural home. I'll add a protected static helper on SlidingNotice that returns the window and area together, or a null window when the view isn't shown. It applies the offset by mapping QPoint(0, ptInt(verticalOffset)) directly. For ActionableToast I pass an offset of 0, which keeps its area unchanged.

The header needs only a forward declaration of ViewController, and the source includes ViewController.h. A test should check several things:
- A hidden view or an unloaded view shows no toast.
- A zero offset matches the old rect.
- For Toast, a nonzero offset still moves the area down by the same amount as before.